The approval flag values "已审核" and "未审核" are defined among the document flags, yet money rows and the settlement query dialog use the same flag. The settlement dialog even hardcodes its own copies of the strings. The flag needs one shared definition next to the other stored-schema constants, so that documents and finance cannot drift apart.

Today DocFlag groups the header approval values with the line-buffer states yz, dz and ds. The approval value is really a column value. It is stored in shbj on both document headers and money tables, and DocumentService::post writes Approved into kind_.moneyTable. SettlementQueryDialog does not use DocFlag at all; it spells "未审核" and "已审核" as literals. I'll move Approved and NotApproved into a schema::ApprovalFlag namespace in the schema header, which already holds the column lists. DocFlag will keep only the line states, with a comment pointing to the new home. I considered just including the document-kind header from finance, but that would couple finance to documents for two strings.

Every user has to switch over and include schema.h. That covers this query dialog's combo, the viewer's red styling, the service's save, post and unapprove, the list queries, EntryQueries, the list window and the filter comment. A test should check that the values stay byte-identical, because existing databases hold them.